The test fixture that every plug-in test suite derives from mixes two kinds of things. One is generic plumbing for driving a quiet host: construction with output to the standard streams switched off, running script text undoably, expecting success or failure along with the logged errors, and pretty-printing QString values in assertion messages. The other is plug-in-specific inspection: sent commands, node attributes, and joints in character slots. Tests that have nothing to do with the plug-in should be able to use the generic part. The plug-in suites should keep their helpers under a name that says what the fixture is for.

Today this file defines QuietHostTest and owns all of its behaviour. The constructor builds the host from QuietOptions, with writeToStandardStreams set to false. Run executes text through the interpreter with undoable set. RunOk and RunFails check the status and the error log, attaching the new log entries or a "no error displayed" message. The file also holds the PrintTo overloads that gtest uses for QString and QStringList. Next to these sit RunOkList, Sent, SentChanges, Attribute and JointInSlot, which only make sense once the plug-in is loaded and a scene exists.

The generic half is what any host-level test needs. The plug-in half is not. As long as both live in one class, other suites have two poor choices: inherit plug-in helpers they never use, or copy the host setup. The sampler tests show the same drift at a smaller scale, with a hand-written quaternion check and a hand-written vector check that each build their own failure message.

My plan is to move the generic pieces out of this file, probably into a shared base fixture that PluginHostTest then extends. I will rename what stays to PluginHostTest and keep RunOkList, Sent, SentChanges, Attribute and JointInSlot here. I am not renaming in place and leaving everything in one class, because the whole point is to split out the generic part. RunOkList still calls Run and reads host.GetErrorLog(), so the base has to expose both `host` and Run. The Sent bookkeeping uses m_sentMark, which stays with the plug-in fixture. The PrintTo overloads have to go wherever the shared code goes, so that gtest output for QString stays readable. The sampler's checks become thin wrappers over shared SameRotation and NearVector helpers, keeping the same tolerances of 1e-5 and 1e-4. Its local helper is renamed Same so it does not clash with the shared SameRotation.

Every suite that derives from QuietHostTest has to switch to PluginHostTest. That includes BridgeTest, LoadedPlugin and SamplerTest, and I still need to search for any others. This is a pure refactor, so the tests that guard it are the existing suites: they should compile and pass unchanged. One point needs a check: RunOk and RunFails must still report the new error-log entries, and the quiet options must still keep output off the standard streams.